Listing a platter's catalog calls the full file check once per entry. When many catalog entries point at the same extent, the same sectors are checked again and again, which makes listings slow on such disks. Each distinct extent should be checked only once per command, and every entry must still get exactly the verdict it gets today.

Today fileLine calls checkFile(image, platter, name, false) for every listed entry, and each call runs the handlers over the entry's blocks. A verdict really depends only on the extent (start and end), the file type and, for a program, the catalog name, because a program is checked against its own name. Entries that agree on all of these always get the same answer, so I can cache per platter. The cache key is a tuple of start, end, type and name, with the name left empty for data files. I won't cache on the extent alone, since two program entries on one extent with different names can get different verdicts. I'll put the cache in a small class holding the image, platter, handler list and a map, with an overload that takes an explicit handler span. fileLine then takes the cache instead of a platter number, and its caller builds one per platter.

The test wraps the real handlers in counters. It checks that the cached verdict matches checkFile for shared data extents, repeated names, and programs whose header names a different file. It then pins how many calls each handler gets, so the reuse can't quietly stop working.